The PNG helpers report failure in mixed ways. readPNG gives back a null surface and an optional error string through an out-parameter. encodePNG and writeFile give back something that is truthy on failure, so callers write ASSERT_FALSE to mean success, which reads backwards. The helpers should report success and failure one consistent way: a truthy result means it worked, and the reason is carried with any failure. The gallery check test then needs to match.

Right now the gallery check test takes the surface from readPNG, draws a magenta rectangle on it with cairo, and asserts that encodePNG and writeFile are falsy. For those two calls an empty result means success. readPNG returns a SurfacePtr that is null on failure and fills a std::string* when one is given. I am moving readPNG and comparePNGFiles to Foundation::Result, with the error as a string. encodePNG and writeFile move to a result that is truthy on success, and on failure its error() carries a message. I am not keeping the out-parameter and the inverted optionals, because they make every call site read backwards and leave it easy to drop the error.

In this test, read now holds a Result rather than a SurfacePtr. I take the raw surface once through read->get() and use it for cairo_create and for encodePNG. The two ASSERT_FALSE checks become ASSERT_TRUE. The same flip is needed in the image comparison tests. It is also needed where the gallery benchmark aborts if encoding fails: it must now abort on !encodePNG. The tests should pin down that the file really gets rewritten, so that the later check run reports the picture as changed.